The file helpers for temp-file creation, whole-buffer reads and writes, link resolution and folder sync sit in the engine's file_io header. The CLI, the archive code and the ROM file code all reach into the engine to use them. They should live in a shared platform place that every part can use without depending on the engine. How files are written must stay exactly the same.

Today this CLI file includes the engine's file_io header only so writeTextFile can use fileio::TempFile, newFileMode and writeAll. It creates the temp file beside the target and writes the text. A Short result with errno still 0 becomes ENOSPC. It then finishes and replaces the target, and on failure reports errnoReason with EIO as the fallback. The helpers are generic POSIX file handling, so the CLI should not have to depend on the engine to get them. I am moving them to a common platform header under the platform::files namespace. The names stay the same: TempFile, newFileMode, writeAll, IoResult, resolveLinks, folderOf, syncFolderOf and readAll. That keeps every caller's update a mechanical rename.

I could have left a namespace alias or a forwarding header in the engine. I would rather update every user now so no stale path remains. The 7z archive code and the ROM file loader and backup code change in the same way. The settings store is also being reworked and may no longer need the header. There is nothing new in behaviour to test. The existing tests for atomic replace, short writes giving ENOSPC and keeping symbolic links as links should pass unchanged, and a build check should confirm the old header has no remaining includes.